The macros tab tests check their layout at hard-coded tab widths of 669 and 589, which a comment says come from windows 860 and 780 points wide, less the sidebar. If the window's default width, its minimum width, or the sidebar's width ever changes, these numbers quietly go stale. The tests would then check widths the window no longer has. The tests should follow the settings window's real first and narrowest widths, so layout checks keep guarding the sizes users actually see.

Two macros-tab tests use magic widths. StepRowsFitTheEditorAtTheWindowsWidths loops over 669 and 589, and at 669 it requires each combo box to be at least the smaller of its size hint and 200. TheMacroColumnNarrowsOnlyWhereTheSearchPromptNeedsTheRoom has cases at the same two widths plus 400. A comment explains the numbers as windows of 860 and 780 less the sidebar, but nothing ties them to the window controller or root view. They drift silently when those sizes change.

The shared test kit is the right home for the derivation, since other tab tests probably need the same widths. tabWidthInWindow takes the window width and subtracts SettingsRootView::sidebarWidth and one point for the divider. firstTabWidth applies it to SettingsWindowController::defaultWidth, and narrowestTabWidth applies it to the width of SettingsRootView::minimumContentSize. Both are constexpr, so the tests can keep them in the constexpr-friendly case table and in comparisons. I could define local constants in this test file, but other tests would then re-derive them, and the divider's one point is easy to forget. The old comment goes, because the names now say what the widths mean.

The 400 case stays a literal. It is meant to be far narrower than the window allows, not tied to the window. The equality check that gates the picker assertion compares against firstTabWidth, so the check still runs only at the first width. Whether 669 and 589 still fall out of the current constants needs a look. If they don't, the expectations at those widths, such as narrowest + 1 and widest - 1, may need revisiting.